Several source files have drifted from the project's formatter style. Lines run past the column limit, including calls to the `Corrupt` helper in the LZW decoder and the `malloc` of the dictionary block. Trailing comments on struct fields and constants are padded inconsistently. Because of this, running the formatter rewrites unrelated code and mixes noise into real diffs. The files should be brought into exact agreement with the formatter so that a fresh run changes nothing. Behaviour, error messages and struct layouts must stay exactly as they are.

The LZW coder works correctly but does not look the way the formatter would lay it out. The `LzwState` fields carry trailing comments padded two columns wider than the style wants. The `static_cast<LzwEntry*>(std::malloc(...))` that sizes the dictionary, the hash table and the decoder's side tables runs long with a hanging continuation. In `lzw_decompress`, several single-line `if (...) return Corrupt(...)` statements go past the column limit. So do the `fast_end` initialiser and the 8-byte `memcpy` loop with its trailing comment. The other files have the same kind of drift: long `snprintf` and `realloc` calls, an initialiser list, misaligned constant comments in the rasteriser, and a short `Spread` helper split across three lines where the style would keep it on one.

These files were probably edited by hand without the formatter being run afterwards. The practical cost is that anyone who formats on save produces a large unrelated diff in files they barely touched, and reviews get harder to read.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would fix the lines I notice and likely choose different break points than the tool. The next automatic run would then churn again. Letting the tool decide gives a fixed point. It is also why the `Spread` body gets joined onto one line and `LaneSteps` gets split: the same rules decide both directions. I will not change the formatter configuration to fit the existing code. The bulk of the project presumably already follows it, and these files are the outliers.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. The `Corrupt` messages, such as "code above the next free code" and "code after a full dictionary without a clear code", should stay byte-for-byte the same, and so should the mesh-table message in the writer.

Comments must stay with the statements they describe. The note that the `memcpy` loop "may run up to 7 bytes on" should end up on the wrapped `memcpy` line, not on the `for` header. The `fast_end` comment about where a 24-bit load may start should stay attached to its initialiser.

Braceless `if` bodies that become two-line statements are still single statements, so control flow is unchanged. I should still read each one in case a wrap looks as though a second line belongs to the `if`. Struct members, field order and the `MeshFileRecord` initialiser values must come through untouched, so layouts and on-disk records do not change.

Other files may carry the same drift. I should run the formatter across the whole tree and fold in anything it reports, so the result is consistent and not piecemeal.

No new behaviour means no new unit tests. The existing LZW round-trip and corruption tests, the mesh reader/writer tests, the D3D device tests and the rasteriser tests should all pass without changes, and that is the check that no token moved. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. Right after this change, that check should report these files as clean.